Undoing the first recorded mode choice on a layer gives back only a mode name, not the mode itself. The mode that was current just before the choice, possibly one still waiting to be fixed, should come back as the very same object, in force, with nothing left waiting. Redoing should bring back the choice's own mode object. Otherwise undo/redo loses the earlier mode and its panel and settings.

Today a layer's mode lives in two slots: the one waiting in `chosenMode` and the one in force in `mode`. When a waiting choice is promoted, `Qz__PromoteChosenMode` disposes the old mode in force outright. So once a mode leaves its layer it is gone, and undo has nothing to hand back. The current test accepts this by checking only that `chosenModeName` reads "Probe", the name in force before the choice. That is not the waiting "OtherProbe" that was actually current. I want a mode that leaves the layer to go into the keeping of the step whose choice replaced it, and be disposed only when no step keeps it. Every `ModeAction` for the layer on the list gets a chance to let it go, and at most one step keeps it. Restoring then needs one helper that, under the document's exclusive lock, sets the kept mode in force, clears the waiting slot, copies the name into both name fields, resets the mode reach, and reports which modes left either slot. Those leavers are then kept or retired in turn.

Edge cases: the lock may be refused, and then nothing changes. Both slots can be occupied, and the mode being restored may already sit in one of them. A panel should show for the new mode rather than being pulled from the old one, and this probably needs a look wherever panels are placed. The test pins this down by pointer identity. After undo, `layer->mode` equals the waiting object, `chosenMode` is null, and `modeName` is "OtherProbe". After redo, `mode` equals the choice's own object and the name is "Probe".